The Windows and Qt front ends each keep their own copy of several layout rules, and the copies disagree. Qt moves a control into any container it names, while Windows only honours group boxes. Both front ends should place, fit, inset and name controls the same way, so a form looks and reads alike on each.

Today each backend works these rules out for itself. Qt's `BuildControls` reparents a control into whatever container it names, as long as the container's widget is not the control itself. On Windows, `Frame` and `ContainerBack` only accept a container that is a `Kind::GroupBox` and not the control itself. The fallback from `accessibleName` to `name` is repeated in at least five places. Picture fitting is also duplicated: Qt scales through `QSize::scaled`, and Windows has its own `win::FittedSize` on `SIZE`. The rounding probably differs between the two. Qt's graphic button also hard-codes a room of width−4 and height−4, with a minimum of 1 on each side.

I am moving these into plain, toolkit-free functions in the shared header. Each backend then only converts sizes to its own types, rather than each keeping a wrapper that could drift. The containment rule follows Windows: only a group box carries controls, and an empty, missing or self-referencing container leaves the control on the window. The fit rule is:

- return 0x0 if the picture or the box is empty;
- keep a picture that already fits at its own size;
- otherwise scale it down proportionally, rounded to the nearest pixel and at least 1.

Every call site in both backends has to switch over, and the Windows drawing code that insets the picture needs a look as well. Tests should pin down:

- fitting for wide, tall and already-fitting pictures;
- the minimum of 1 after rounding;
- `Carries` returning true only for a group box, and false for a control naming itself;
- the accessible name falling back to `name` when `accessibleName` is empty.